The tab-list painting service in the interim management services does nothing today: any management screen that asks for a tab/entry list gets no rows drawn. These lists should paint properly, with rows, highlighting and separators, so those screens become usable.

Right now InterimManagementServices::paintTabList ignores its four arguments (firstText, count, flags, mask) and calls noPainter(), so the screen is left blank where the list belongs. The neighbouring services such as paintListRows already forward to painters in the management namespace. The cleanest fix is to do the same here: give the entry list its own painter in a dedicated header alongside CupBracket, LineupPanels and the others, and have paintTabList forward the arguments unchanged. I don't want to reuse paintListRow as it stands, because it draws one row and knows nothing about the count, flags or mask.

The painter needs state of its own. ManagementStatics gains a listLayoutIndex field recording the layout index of the last painted row, which goes with listRowPitch. The sprites code gains drawSeparatorLine, a three-colour rule drawn between rows. A test should check that count rows are painted starting from firstText, that flags and mask are respected, and that listLayoutIndex ends on the last row painted. It should also cover a count of zero.